The actor field names for the two group slots are confusing. Slot 4 is called kGroup but names the group whose member list holds the actor. Slot 36 is called kGroupCounter but is the index of the group's counter among the script objects. Readers mix them up. Rename them so each name says what the slot holds, with no change in behaviour.

Today ActorField::kGroup (4) is read at placement to append the actor's place to a group member list, but only when it lies in range below kGroups. ActorField::kGroupCounter (36) holds an index into s_scriptObjects. updateDeath uses that index to decrement the group, and selectGroupRecord uses it to select the record. In createObjectFromList, record column 9 goes into slot 4 and the generator index goes into slot 36. With the current names, "group" in the code means the list slot, while the thing that behaves like the actor's group is the counter. I am renaming slot 4 to kGroupList and slot 36 to kGroup. The numeric values stay the same, so stored params keep their layout.

Because the name kGroup moves to a different slot, every old use has to be renamed at the same time. Otherwise a leftover kGroup reference would still compile but silently read slot 36. The uses to update are createFromTemplate's reset to -1, placeActor, updateDeath, selectGroupRecord and this generator code. Other files probably hold more uses, and I still need to grep for them. While in the struct, I am also correcting the kLevel comment, and in resetInteractionSlots I am replacing the bare 21 with kRingEntry. A test should pin down that a spawned actor carries the generator index in slot 36 and record column 9 in slot 4, and that its death decrements the right counter.